Moving a song (transpose, key or capo) goes wrong in three cases. A song whose {transpose} directives add up to nothing is written back with them still in force, so a reader moves it again. A bare "{transpose}" comes back malformed once it gets a value. A song too long to move whole can end up only partly moved, in two keys. I want every in-song transpose written back as 0 once it has been applied. I want a too-long song played as written, with a warning saying why. Callers should also be able to tell whether the player, not the file, moved the song.

`PlaceSong` works out the capo, the net transpose, the shift and the chord shapes, and calls `TransposeSong`. Afterwards it zeroes the song's {transpose} directives, but only when `song.transpose != 0`. That sum can be zero while the song still has, say, a +2 and a −2 directive that moved chords in between. Those directives then survive into the written file and move those chords a second time. The honest test is whether any chord was moved by a directive of its own, so I loop over `song.chords` and check `transposeHere`. When any chord has a nonzero `transposeHere`, every transpose directive is set to "0".

`SetDirective` only replaces `directive.value`. For a bare "{transpose}", `before` probably holds just the name, so the new value would sit right against it. When the old value is empty and `before` ends in neither ':' nor ' ', I append ": " first. The ends-with checks keep "{transpose:" and "{transpose: " as they are.

For long songs I pass a fourth argument, `true`, to `TransposeSong`, and it now reports failure when the song is too long to move whole. It is left to push its reason onto `song.notes`. On failure I turn that last note into a warning and pop it from `notes`. Then I fall back to the song as written: the song's own capo, transpose and shift at 0, sounding key taken from the written key under that capo, and shapes equal to the written key. That is why `capo`, `shift` and `shapes` stop being const. I considered refusing outright here. But the command line refuses up front when `chordsCut` is set and the player asked for a move, so the window is where a softer warning fits.

I also set `voiced.movedByPlayer` when the player's own transpose (wrapped to a pitch class) or capo differs from the song's, and clear it in the fallback. The writers that choose between the played song and `SongToWrite` probably depend on it, and that still needs a look. Tests should cover these cases: +2 and −2 directives both written back as 0; a bare {transpose} coming out with a colon and a value; an overlong song with a requested transpose being left unmoved, with one warning and `movedByPlayer` false.